Reading and writing spreadsheets has several weak spots. When the first sheet's part is missing from the archive, the reader says the sheet is "not a plain worksheet", which is misleading. It should name the missing part, and keep the chart-sheet message for real chart sheets. Cells that appear out of order in a row should be refused with a clear reason. Small hostile files that inflate to tens of megabytes of empty markup must not make memory grow with that markup. Exported remarks longer than a cell can hold must be cut to fit without splitting a character, and the rest of the export must still be written.

Today the table of bad files has a case called "chart first". It does not build a chart sheet at all. It deletes xl/worksheets/sheet1.xml and expects the reason "不是普通工作表". So a missing part and a chart sheet currently produce the same message. A user who gets that message for a truncated archive is sent in the wrong direction. I want the reader to tell the two apart. A missing part should be reported by its path, as "“xl/worksheets/sheet1.xml”不在文件中". A real chart sheet, where the workbook relationship's type is chartsheet and the part's root is chartsheet, should say "是图表页". I am also adding "cells backwards", a row that lists B1 before A1. That row should be refused as "单元格顺序错乱" rather than quietly shuffled or overwritten.

The larger concern is memory. A zip entry can compress enormously. The entry size limit in ReadLimits bounds the bytes inflated, but it says nothing about what the parser builds from them. I am picking four shapes of markup that hold almost nothing. The first is rows of empty cells. The second is a sheet full of foreign elements. The third is shared strings padded with empty items. The fourth is a relationships file padded with irrelevant relationships. The first three get roughly 16 MB of markup each, and the fourth roughly 8 MB. The first two carry no data anywhere, so they should be refused with "过多不含数据的标记". The other two still contain a real first row whose shared string is "姓名", so they must be read correctly. A fifth case puts over a million blank rows before a single value. With a blank-row limit of 1000 it must be refused with a reason mentioning "空行". For the other cases the limit stays at -1, which I take to mean that limit is not applied.

For the memory bound itself, I am using /proc rather than adding instrumentation to the reader. Writing "5" to /proc/self/clear_refs resets the peak. Then VmHWM after the read, minus VmRSS before it, gives the growth. I am allowing 40 MB against 16 MB of markup. That is loose enough for allocator noise but tight enough to catch anything that stores an entry per element. If /proc is unavailable, or the reset fails, the measurement is skipped, so the test still checks the outcomes on other systems.

On the writing side, a cell holds at most 32,767 characters. A remark longer than that has to be cut, and the cut must count UTF-16 units without splitting a surrogate pair. My test has three cases. A 40,000-character remark of '备' keeps 32,767. A remark of 32,766 '备' followed by an emoji keeps only 32,766, because the emoji would straddle the limit. Exactly 32,767 ASCII characters are kept whole. The test also checks that the next column still reads "90%", so the cut does not derail the rest of the row.

The reader and the exporter need the matching work. Their messages must contain exactly these Chinese fragments, since the tests match by substring. The app tests, the help-guide tests and the exchange benchmark change alongside this, but they do not depend on these tests.

The tests should pin down each refusal's wording and the correct reading of the benign cases. They should also pin the bounded peak memory where it can be measured, and the exact kept length for each long remark, including the surrogate boundary.